When RTF text is pasted or loaded, bulleted and numbered lists come through as plain paragraphs, and hyperlinks keep only their visible text. The reader skips the list table and the list override table outright. It ignores \ls and \ilvl on paragraphs. It treats fields as ordinary text. As a result, notes copied from other apps lose their list structure, list levels and link targets. Reading again what we write ourselves also loses them. Paragraphs should keep which list they belong to, their nesting level and their bullet or number style. Runs inside a HYPERLINK field should carry the link target.

The reader today has five destinations: Text, Skip, FontTable, ColorTable and Attachment. "listtable" and "listoverridetable" map to SkippedDestination, so everything inside them is thrown away. It has no entries for \ls, \ilvl, \field, \fldinst or \fldrslt. Unknown words are probably ignored, so the field instruction text "HYPERLINK …" likely ends up as visible text. finishParagraph only stamps the alignment in force at the paragraph's end onto its runs. The writer is gaining list tables and link groups, which makes the reader the missing half of the round trip.

For lists I have to follow RTF's indirection. A paragraph names an override with \lsN. The override table maps N to a \listid. The list table gives each \listid its levels. I'll add ListTable and ListOverrideTable as real destinations that swallow plain text, and collect vectors of level definitions keyed by id. A level's style comes from \levelnfc via listStyleOfNumberFormat. The Apple-style {\*\levelmarker \{disc\}} names the bullet more precisely, so the marker wins once it has been seen. It gets its own destination, only when the parent group is the list table, and it is resolved when that group closes. Override entries arrive in either order: the platform writes \listid before \ls, other writers the reverse. So I record the pair only once both numbers are non-zero, and reset them at each \listoverride. Outside the override table, \ls sets the paragraph's listOverride. \ilvl is clamped to 0..8 because RTF has nine levels. \pard clears both.

In listPlace, lists are numbered in the order they first appear in the text rather than by their \ls value. That keeps the numbering independent of whatever the source wrote. The style of each (list, level) pair is fixed at its first item, so a later list table cannot restyle items already read. finishParagraph now only does work when the paragraph has runs. Otherwise an empty paragraph would still register a list number.

For links, \field clears the instruction buffer, \fldinst collects characters into it, and \fldrslt turns it into a link index on the group's CharFormat. I keep an int index into a vector of targets, with 0 meaning none, so CharFormat stays cheap to copy. A non-HYPERLINK field returns the link already in force rather than 0. The target may be quoted or bare. Quotes and control characters get stripped so the writer can emit it back unchanged. Identical consecutive targets reuse an index. \plain must not drop the link, because it resets character attributes inside a field's result.

The limits are on input sizes. The instruction buffer stops growing at 64K characters. Link targets are truncated to half of that so a rewritten instruction still fits. Level markers stop at 64 characters. \listtext is a destination I skip, because it holds the rendered bullet that the reader would otherwise duplicate as text.

TextRun needs link and list members, and the rtf_lists header has to provide ListStyle, ListPlace and the two mapping functions. Tests should cover a list table with its override in both orders, nested \ilvl, a levelmarker overriding levelnfc, and \pard ending a list. For links they should cover quoted and unquoted HYPERLINK, a non-link field, \plain inside \fldrslt, oversized targets, and a writer-to-reader round trip.